On Linux, Brimvel still labels hot keys with Mac symbols: the toolbar tooltips and the hint line read "⌃⌥B", which a PC keyboard doesn't have, so teachers cannot tell which keys to press. The screen-clipping warning also sends them to macOS System Settings, which does not exist on their desktop. Every hot key should be written the way a PC keyboard labels it, in the teacher's own language (for example "Strg+Alt+B" in German, "Ctrl+Alt+B" elsewhere). The clipping warning should explain what actually blocks clipping on Linux and offer to show how to fix it.

Right now `Taal::tekst` looks a key up in the table for the requested language, falls back to Dutch, and falls back again to the key itself. Whatever the table holds is returned unchanged. Those texts were written for the Mac, so the "sneltoets" hint comes out as "⌃⌥B zet de balk weg en terug". The toolbar builds its tooltips by appending " · ⌃⌥" and the key letter to the word. The "schermopname" text walks the user through System Settings › Privacy & Security › Screen Recording. None of that fits a Linux desktop.

I don't want to hand-edit every entry that mentions a hot key, in five languages, and then keep doing it whenever a text changes. The table's own text probably stays as written for the Mac. Lookup then turns it into PC notation on the way out. I'll keep the raw lookup as a small internal helper, and `Taal::tekst` applies a conversion, `Toetsnaam::inTekst`, on top of it. The conversion takes the name of the Ctrl key as a parameter, because German writes "Strg". That name comes from a new table entry, "ctrlToets". Code that builds a label itself, such as the toolbar tooltip, should use one helper, `Taal::sneltoets`, instead of gluing glyphs together. That keeps the tooltips and the texts in the same form: the Ctrl word, "+Alt+", then the letter.

The conversion has edge cases I want settled. Every occurrence in a string gets converted, not just the first. A lowercase letter after the glyphs becomes uppercase, so "⌃⌥p" reads "Strg+Alt+P". A bare "⌃⌥" with no letter after it is left alone rather than producing a dangling "Strg+Alt+". Empty text and text with no glyphs pass through unchanged.

The clipping warning needs new wording, not just conversion. On Linux the usual cause is a session that won't let Brimvel read the screen. The Dutch text now tells the teacher to log in with an X11 session (for example "Ubuntu op Xorg" on the login screen) or to allow screen recording for Brimvel in the desktop settings, then restart. There is also a "Show me how" button text under "openInstellingen". These new entries take the key count from 57 to 60. Every language must carry all of them, or the same-keys check fails.

Other things have to move with this. The fixed-text expectations for "sneltoets" change in Dutch and German, and French gets one. The old English "schermopname" expectation has to go, since that text is being rewritten. The toolbar test has to expect the tooltip built from the "ctrlToets" word plus "+Alt+" and the letter. Any other place that formats a hot key should probably be checked for leftover glyphs.

The new test should check three things. First, across every language and every key, `Taal::tekst` returns nothing containing ⌃ or ⌥. This catches any text added later with Mac glyphs. Second, `Taal::sneltoets('P')` matches the "ctrlToets" word followed by "+Alt+P". Third, `Toetsnaam::inTekst`, called directly with "Strg", handles the edge cases above: a single key, two keys in one sentence with a lowercase letter, text with no key, a lone "⌃⌥", and the empty string.